On a small or highly scaled screen the main window does not fit. It is pinned at 760 × 522 pixels. At 1280 × 1024 with twice the scale, that is larger than the room the screen offers, so parts of it fall off-screen and the Next button and other controls cannot be reached. The window should use its drawn size where it fits and shrink to the free room where it does not, keeping every control usable.

Several other gaps should close at the same time:
- The file list cannot be sorted by clicking a column header.
- Files cannot be found by name within the opened volume.
- "Open Disk Image" does not start in the folder of the last image.
- Pressing Enter does nothing when no control takes it, even while Next is available.

Today the constructor gives the central widget a fixed size from two constants, 760 by 522, then calls adjustSize and setFixedSize(sizeHint()). Every element is placed with absolute geometry in BuildElements. The window therefore has exactly one size, whatever the screen. On a 1280 × 1024 screen at twice the scale, the available geometry is probably 640 by 512, and the frame simply cannot fit. The buttons on the bottom row and the right side sit past the screen edge. Nothing in the current code looks at the screen at all.

I could rebuild the whole window with layouts, but every element has a hand-tuned place, and the wizard and help code lean on those places. Rewriting them is a large, risky change. A scroll area would keep the window small, but it would hide the Next button behind scrolling, which is the very thing that must stay reachable.

So I keep the drawn coordinates. The central widget becomes a canvas that knows the drawn size, and each element is fitted to the real size by how it should move or stretch. The bottom-right buttons move down and right. The details list grows or shrinks in both width and height, so the trees and list give up the room and the buttons stay whole. The drawn size moves into the header as a constant, and BuildElements leaves this file and takes the canvas type. A new FitScreen picks the window size: the drawn size where the screen has room for it, otherwise the screen's free room. Below some floor, the canvas falls back to its smallest size instead of collapsing.

The other pieces follow from the same review of the window:
- **Header sorting.** The list header becomes clickable, but a click only sorts when the list is showing the file model. The details view reuses the same tree view, so the check is needed. The sort indicator is hidden when the order is the volume's natural order. The Wizard sets the same rule whenever it swaps columns.
- **Find.** A find line edit is visible only at step 3. Pressing return there creates the find window lazily, parented to the main window. Choosing a match reports it back through the wizard's ShowMatch. When the wizard releases the tree, any running search is stopped and the window hidden, so it never reads a tree that is going away.
- **Opening images.** The plain file dialog is replaced by a helper that opens in the folder of the last image taken, kept in a member. The QFileDialog include goes away.
- **Enter key.** A keyPressEvent override clicks Next on Return or Enter, but only if that button exists, is visible and is enabled. Otherwise the event goes to the base class. This means a disabled Next never advances the wizard.

One edge worth checking is the order of setup in ConnectCommands. The find box must already exist before the stepChanged connection uses it, which probably means creating it in the element-building code.

A test should pin down three things on a small screen. First, the frame geometry lies inside the available room. Second, Next, the disk tree, the details list and the Quick and Raw mode buttons can each be hit at their middle and lie within the central widget. Third, the details list ends up shorter than its drawn 280 pixels. Separately, the size rule should be covered directly:
- 760 × 522 stays 760 × 522 when the room is 1000 × 900.
- It becomes 620 × 430 when the room is exactly that.
- A tiny room gives the smallest size.
- The Next button's rectangle shifts to 512, 394 at 620 × 430.
- The list becomes 362 by 218 at that size.